A zoomed view of a large canvas still has to render the whole image, even though only a strip of rows is visible. The renderer should be able to draw just a range of rows, given as a first row and a count and clipped to the canvas. It should hand those rows to a sink in order, as bands, and the pixels must match the whole render exactly, including blur effects near the window edges. The banded-render seam test should also check such windows, so that regions cut from the same canvas never drift from the full image.

Today CircuitRenderer can either render the whole canvas into an image or stream every band of it through renderBands. renderBands and the banded branch of render go through drawBands, which splits rows 0 to height into bands of `rows`. Each band gets a work area widened by the pass margin and clamped to the canvas. No path hands over only part of the canvas, so a zoomed preview pays for rows nobody sees.

I plan to add a renderRows entry point and give drawBands a Window of rows to hand over. render and renderBands pass the full {0, height}. renderRows clips firstRow and rowCount to the canvas, using long long so firstRow + rowCount cannot overflow. It returns NotDrawable when no row is left, and it checks the raster budget the same way renderBands does. I am not writing a separate crop routine. The blurs take their ranges from the whole canvas, so cropping a scene or shrinking metrics would change their results. Keeping the full metrics and only choosing which bands get drawn keeps every pixel identical to the whole render. The band grid should probably stay anchored at row 0, with the window's first and last bands trimmed. That way the band layout is the same one renderBands would use, and the seams do not move.

Edge cases matter most here. A window can start at a fraction of the height and run past the bottom. It can be a single row, or it can be as small as a band or smaller. Depending on the settings, the renderer may choose bandRows of 0 and draw the canvas whole, so a window cut from such a canvas has to behave too. The sink may also return false, which must stop the render as it already does.

In the existing fineScaleSeamsAreExact test, each data row gains a random windowTop, given as a fraction of the height, and a windowRows count. After the existing whole-against-banded comparison, the test renders that window with renderRows. Half the cases use threads % 2 to set bandRows to 0, so some windows come from a canvas the renderer would draw whole. The sink must get contiguous rows starting at the top, and anything out of order is rejected. The test then checks three things: the result is Done, delivery ends exactly at the clipped bottom, and the assembled window equals the matching slice of the whole image. The generator is re-seeded and regenerated before the call, so the scene is the same as the one behind the whole image.

Elsewhere, the preview plugin probably needs a region request that uses this entry point to hand over a detail image. Its own tests cover regions that are inside the canvas, past its edges or before them, outside it entirely, and not numbers at all.